The extractor test restates behaviour that optimize_test.cpp already pins down: which node a class keeps across sweeps, and which wins on a tie. Trim that duplication. Keep only the check that a merged class's cheaper node reaches the extracted term, so each behaviour has one owner.

The CheapestTermAndItsCost test has two comments and two cases that go past extraction itself. One explains that Seq(X, Z) is only costed in the second sweep because its children come after its class, and that the lower cost then replaces the first and reaches the root. The other, the "(seq I S)" merged with "Z" case, asserts that on equal costs the first node of the sorted class wins. Both describe sweep order and tie-breaking. The comment I am writing credits optimize_test.cpp's whole-sweeps model with covering these, so this test only duplicates them and would break whenever that internal order changes.

I keep the "(seq (seq T T) H)" case merged with "(seq X Z)", because it checks what matters here: the cheaper node of a merged class ends up in the term, with the expected cost triple. I replace the sweep comment with a short note that points to optimize_test.cpp, and I drop the tie case. The neighbouring test files get the same kind of pruning of duplicated cases.